The month view and the notes list now show a synced calendar's repeating events next to the user's own notes. None of their benchmarks exercise that case, because the benchmark store never holds any synced events. A slowdown from merging those events into the month redraw or the notes listing would go unnoticed. I want benchmarks for these two screens that run against a store that also holds a realistic set of weekly classes from another program over a few years. They should be comparable with the existing runs at 100,000 rows.

Right now this benchmark file builds one kind of fixture per row count through `g_fixtures`. `BM_MostrarMes` sets the shown date with `setFechaActual(kShown)` and redraws the month. `BM_VerNotas` clicks the notes button once to warm up, then times repeated clicks and reports `recordCount()` as the "rows" counter. The store behind these fixtures holds only the user's days. The new paths are `spokenDay` taking calendar occurrences and the month walk through `onDay`, and with no synced series in the store they probably never get past an empty span. So the existing numbers say nothing about the cost of the new feature.

My plan is a second fixture type, `SeriesFixture`, that derives from `Fixture`. It calls the shared `seedSeries` helper with three series of 156 weekly occurrences starting on 1996-01-02, which is 468 days across 1996–1998. It lives in its own `SizedFixtures<SeriesFixture>` holder. I keep it separate instead of seeding the base fixture because the existing benchmarks are baselines and must stay as they are, so the with-series runs can be compared directly against them. The other benchmark files in the set do the same thing, so the pattern stays consistent.

The new benchmarks, `BM_MostrarMesWithSeries` and `BM_VerNotasWithSeries`, mirror their plain counterparts line for line and differ only in the fixture holder they use. I register each at 100,000 rows only. Both sizes aren't needed to judge the relative overhead, and seeding a second large store costs setup time. `BM_MostrarMesWithSeries` keeps microseconds like its sibling. `BM_VerNotasWithSeries` reports in milliseconds; I'll check that this matches what `sizes` gives the plain `BM_VerNotas`. The notes variant also keeps the warm-up click and the "rows" counter, so the two runs read alike.

The `main` teardown lambda has to reset `g_seriesFixtures` as well as `g_fixtures`, so both sets of stores are released before the application exits. Whether 1997 is the shown period depends on `kShown`, which I should confirm falls inside 1996–1998. If it doesn't, the month has no occurrences and the benchmark measures nothing new.